The main function of bsensor-trend has grown into one long block. It opens the archive, picks the modules to show, works out the time span, builds the view, and then either opens a window or renders a PNG. The three concerns are tangled together, so reading, reviewing or changing any one of them means wading through all of them. Split main into smaller parts with one purpose each. Behaviour must not change: every message, exit code, default module and default span stays as it is. The tool's sibling code is being restructured the same way, and this file should match.

Today main does everything in sequence. After reading the archive info, it copies options.modules. If that list is empty, it falls back to the first address in info.addresses, or complains that the file holds no modules and returns ExitUnreadable. It then rejects any requested address the archive lacks, with ExitBadArguments. Next it works out the span. toMs is info.lastMs when that is not negative and the current time otherwise. --to overrides it. fromMs defaults to toMs minus the span of TrendView's default preset, and --from overrides that. If from is not before to, it returns ExitBadArguments. Finally it builds the view and branches on pngFile: either it shows the window and runs exec, or it renders offscreen, scales and saves.

Nothing here is broken. The problem is that the function is long and mixes argument resolution with rendering. The options and view code are being broken into single-purpose helpers in the same way: TrendView's constructor into buildChart, addModuleSeries and so on, and the command-line options into an Options struct. So main should read as a short outline.

I'll pull out three helpers in the anonymous namespace. Module selection goes into chooseModules and span selection into chooseSpan. Both write through out-pointers and return an exit code. The headless rendering goes into renderPicture, which takes the view and options. The selection helpers need a way to say "no error, go on". The TrendOptions exit codes include ExitOk, which already means success-and-stop, so it can't double as "keep going". I'll add a local constant, Continue, set to -1, which no real exit code uses. main then chains them: it calls chooseSpan only if chooseModules returned Continue, and returns any other value. I considered returning std::optional or a bool plus a separate code. But the sentinel keeps the call sites flat, and it matches the early-return style already in main. renderPicture just returns ExitOk or ExitUnreadable directly. After it, main shows the window and returns exec for the interactive path, with the png branch inverted into an early return.

The edge cases have to come through unchanged. The order of checks matters. A bad module must still be reported before a bad span, so a call with both errors prints only the module complaint. The parseTime return values were ignored before and are still ignored; I'm not changing that here. nowMs is now computed inside chooseSpan rather than in main. That is harmless because it was used only for the span. The historyError check after setRange still happens before the png branch, so an unreadable history can never produce a picture. Inside renderPicture, the two processEvents calls around redraw must stay in order, because the chart needs a laid-out width before redraw means anything.

I'll also reflow the window-title concatenation so the plus starts the continuation line. That matches the operator placement now used in needsNoDisplay in the options file. It's formatting only.

A test should pin the exit codes and messages. An archive with no modules should give ExitUnreadable. An unknown --module should give ExitBadArguments, and so should --from at or after --to. A missing --module should pick the archive's first address. Without times, the span should end at the archive's last cycle. A --png run should still write a file of the requested size and exit with ExitOk, and a write to an unwritable path should give ExitUnreadable. Existing tests along these lines, if any, should pass untouched. That is probably the best evidence that the restructuring changed nothing.